The stream memo computes its own idea of which block bytes a decode reads, separately from the archive code. The two can drift apart, and the memo's version is not limited to the block's length. The memo should hash exactly the bytes the decoder reads, never more than the block holds.

Right now StreamKeyOf hashes a span that the file-local DecodedSpan works out. It uses realSize for stored data and compressedSize for LZSS. For enciphered zlib it uses alignedSize, and otherwise compressedSize. Nothing caps that span at alignedSize. A stored entry whose realSize exceeds its block, or LZSS or unenciphered zlib data whose recorded compressedSize is larger than the block, makes ContentCrc32 read past the buffer. The rule also duplicates knowledge the archive layer owns. The cipher flags are spelled out here by hand.

I'd rather not add a clamp in this file and keep the copy. DescribeEntry will compute the span once, bounded by alignedSize, and store it as decodeSpan in GrfBlockInfo. StreamKeyOf then reads info.decodeSpan, so the memo key and the decode always agree. The other callers that build a GrfBlockInfo by hand probably need a look to make sure they fill the new fields.

A test should cover a block with an oversized recorded size and expect no read beyond alignedSize. It should also check a zero-length block, and that keys for normal entries are unchanged.